The remark field on the document editor forms accepts text of any length. The stored remark has a fixed size in Big5 bytes, so an overlong remark gets cut off or rejected later. The remark edit should stop the user from typing or pasting past that size, counted in Big5 bytes, as the other bounded fields do.

Right now TDocumentEditorForm::addBranchAndRemark creates the remark edit, places it, and sets upper case. Nothing limits its length. The forms layer now gives Edit a setByteBound that counts Big5 bytes and cuts what is typed or pasted at a character boundary. The branch, product and password forms already set their edits from constants in protocol/text_bounds.h. The remark should work the same way. The bound probably differs between document kinds, just as upper case does, so I'm passing it as a new size_t parameter next to remarkUpperCase instead of hard-coding one constant in the helper. That means the header declaration changes, <cstddef> gets included there, and every subclass that calls addBranchAndRemark has to pass its document's remark bound from text_bounds.

For edge cases: a bound of 0 means no limit. A remark loaded from the database with setText is still shown in full. A test should check that pasting a long mixed ASCII and Chinese remark leaves no more Big5 bytes than the bound, and that the cut never splits a two-byte character.